The main window reaches into each page directly. For example, the catalogue page includes the counter page and the main form to talk to them. This ties the pages together. The shell should drive every page through one common protocol: loading, enabling entry, activation from a page button, and the close check. That way pages can be added or changed without touching each other.

CataloguePage is a plain QWidget today. Its source file pulls in the old main form, QTabWidget and CounterPage, so it probably reaches into its siblings directly. It also keeps private copies of the money format, the "全部" label and the catalogue query text. The new shell frmMain holds the pages and a button-to-page table, where buttons 0 and 6 both map to the counter. It needs one shared interface to call. So I'm deriving CataloguePage from ShopPage, as CounterPage also does. SaveBeforeClosing becomes an override. I'm adding Load, EnableEntry and Activate(int button) overrides. A private ConnectShop, called at the end of the constructor, wires the page to ShopEvents instead of to concrete pages.

The filter query moves to CatalogueFilter::kTitles, and the money format comes from the shared kMoneyFormat. The grid's columns and the query prefix must stay as they are. I still need to check that the Load override opens the catalogue. ChangeFilter returns early while adoCDInfo is null, so if nothing opens it, the filters would silently do nothing. A test should confirm that closing with a pending edit still saves it or asks the operator, and that Activate leaves the grid in its usual state.